When a command that wipes the undo and redo history fails partway, the user's history is lost anyway, even though the document is left as it was. The history should survive a failed command. Other code should also be able to notice when the history was actually emptied because its setup was released or replaced.

At present CUndoHistory has two ways to affect the stacks: Clear empties both m_undo and m_redo, and Undo/Redo move steps between them. A command that is meant to empty the history on success can only call Clear, and probably does so before it knows whether it will succeed. If it then fails, the steps are gone for good. I would rather not have each caller copy the stacks. Instead I want TakeSteps to move both stacks out into a small held struct, using std::exchange so the history is empty while the command runs. PutBack then restores the stacks from that struct if the command fails. On success the caller just drops the held steps, so nothing is copied in either case.

Clear should now also increment m_clears, exposed through GetClearCount. That lets other code tell a real wipe, where the owning setup was released or replaced, apart from a temporary take. TakeSteps must not bump the counter. The callers need updating to use take and put-back, and that still needs a look. A test should check that after TakeSteps both stacks are empty and that PutBack restores the same undo and redo steps in order. It should also check that Clear raises the count by one while TakeSteps and PutBack leave it unchanged.